When the cache takes pages into a session's change set, as an index update does, a refused memory allocation can leave page objects behind. The page stays pinned, or keeps a reference that nothing will ever drop. The same can happen when a page is read again for another state, and when a freshly read page is offered to the shared list. Under memory pressure this leaks pages and can leave the cache unable to hand the page out cleanly later. Every such path should free what it took and leave the cache usable, with every page still readable afterwards.

Today several steps in `GetPage` and `ReloadPage` can throw after the caller's get already holds a pin on a page, and nothing puts that pin back. In `ReloadPage`, `CreatePage` runs in the declaration of `fresh`, outside any try. A throw there leaves the old `Page` pinned, even though the caller's get of it is meant to end inside this call. In the change path, `FUpdatedPages.Insert` is called bare both for a page moved out of the shared list and for a page that gets `add_ref` afterwards. With `MakeCopy`, `CreatePage` is also outside the try that already guards `CopyPage`, and the block that looks up or inserts under `FActiveSync` has no guard either. All of these allocate, so any of them can throw `bad_alloc` with `page` still pinned.

I want to use the pattern the code already has around `CopyPage`: catch, call `unpin_and_release`, rethrow. For `ReloadPage` I construct `fresh` empty and `reset` it inside a try, so a failed `CreatePage` releases `Page` the same way the later paths do. For `MakeCopy` I move the `reset` of `np` into the existing try and wrap the `FActiveSync` block in its own try that unpins `page`. `np` still owns any half-made copy, so that copy is freed by its owner.

The page taken from the shared list is the subtle case. By the time `Insert` runs it is no longer in the shared list, and it is not in `FUpdatedPages` yet. It carries both the caller's get and the reference the shared list held. If the insert fails, both have to go: first `unpin_and_release` for the get, then `TKVTPage::release` for the list's reference. The page then dies instead of floating outside both lists. The uncached branch's insert only needs the unpin, because `add_ref` comes after it.

The read path is different. After `result->pin()`, offering `copy` to the shared list can throw. Rethrowing there would drop a pin the caller never receives. Unpinning and rethrowing would throw away a read that already succeeded. The shared copy only saves other sessions a read, so I swallow the failure: `copy` frees itself and the caller still gets its page. An earlier test about a read page the shared list cannot take probably already covers that path, but it is worth rechecking after this.

The test should refuse each allocation in turn, using `test::FailAllocation` with an increasing count until nothing fires. Each round should cover every kind of page: a shared page only this get holds, one another get also holds (taken with and without a copy), one requested for a different state so it is read again, and one not yet cached. After each round it puts back the held pages and cancels changes. The sanitizer's leak check catches any leftover page object. At the end, every page is read once more and its first byte compared, so the cache is shown to work after the failures. The test should also assert that at least one round actually threw.